Every time a thumbnail is decoded again, from a later recording, another pass or station, a live link or a restarted program, it is handled as if nothing had been written before. A better copy cannot build on what the output folder already holds, and a worse copy may overwrite a better one. The output should remember what each written thumbnail file holds, and that record should sit in the output folder beside the pictures and the index.

The decoder now writes a second file into the output folder, the chunk maps, next to thumb_description.txt. It writes it at the end of a pass, so any test that lists the full set of output files has to expect it. This Qt test's OutputFiles() comparison lists exactly icon_1.bmp, icon_2.bmp, thumb_0000A0A0.jpg and thumb_description.txt, and it breaks as soon as the new file shows up. The fix is to add thumb_chunks.txt to the expected list in sorted order, between the jpg and the description file, and to leave the index content check as it is.

I could filter the new name out of OutputFiles(). I won't: the test should fail if the maps file goes missing. I'm not checking the file's contents here. The kill test and the ChunkMaps unit tests probably cover that better.